When the quarter-hour log export reaches a day whose repeated reads never agree, those values may belong to another day. The export should stop at that day and keep any earlier export file. The user should be told why it stopped, not shown a generic result.

Today readDay in the export code returns 1 when two reads agree and -1 on a transport failure. For Agreement::Disagreed it only fills cause and falls through, so the export goes on, and a day built from unsettled values could be written with another day's data. The other file needs readDay to return -2 on disagreement, and ExportQuarterLog to return a NotAgreed result whose Cause names the day ("day k of QuarterLogDays: ..."), leaving the earlier file alone. Here in LoggingTools::ExportQuarterLog I have to report that result. Otherwise it probably falls into the ErrorDays or success branches, which would mislead the user.

The NothingRead message already has the right shape: it appends the cause, then mentions the kept earlier file when QFileInfo(result.Path).isFile(). Rather than copy that into a new branch, I widen the condition to cover NotAgreed. Only the leading text changes, "Export stopped - " instead of "Nothing exported...". The kept-file note then works for both cases. A test should use a device whose one day drifts on every read, seed an earlier export, and check that the result is NotAgreed and the earlier file is unchanged byte for byte.